The parameter-block code (section [Default] and the 256-byte block sent to the register) gets its decimal separator and code page from process-wide settings. So the dialog, the ini reads and the wire encoding cannot follow the codec of the run that uses them. The separator and the text encoding should come from the caller's codec instead. Then each run encodes consistently and the code can be tested without global state.

Today DefaultRateText builds "00", the separator and "00" from a global DecimalSeparator(). ReadParaSettings uses it for missing rate keys. BuildParameterBlock writes headers and clerk names through a global ToAnsi, and rates through RateToWire with an implicit separator. TParaDlg reaches for SettingsFile() and DecimalSeparator() as well. These hidden dependencies are why the output cannot follow a particular run's codec. I pass the separator as a QChar to DefaultRateText and ReadParaSettings, since they only need the character. BuildParameterBlock gets a const TTextCodec&, because it needs both encoding and separator. That means including base/textcodec.h in this header. I considered a global setter instead, but it keeps the coupling.

Callers follow suit. TParaDlg takes a TRunContext and builds TIniFile with its Codec. PutTextField and the RateToWire calls take the codec or its DecimalSeparator(). Other callers of these functions probably need a look too. Tests should pin down several things: a missing rate reads with the given separator; text fields are encoded through the codec and cut at their width. The returned size should still be 194, or 196 when tax-free is outside 0..8.